The wizard frame carries its own private dialog-unit-to-pixel conversion and exports it through the wizard header. The wizard tests also call it to check geometry. The project needs this arithmetic in more than one place. If the wizard keeps its own copy, other dialogs will either duplicate the base-unit and rounding logic or pull in the wizard header only to size their controls. I want the wizard frame, its pages, and the wizard tests to use the project's shared dialog-unit conversion. The wizard should stop offering a conversion of its own. Layouts must come out identical to today.

Today the wizard frame source has an anonymous-namespace BaseUnits. It takes the font's advance for the 52-letter alphabet, computes the average character width as (w / 26 + 1) / 2, and uses the font height as the vertical base. Next to it is a rounding MulDiv that works in 64-bit and rounds half away from zero. On top of these sit two public DialogUnitsToPixels overloads, one for QRect and one for QSize, declared in the wizard header. One horizontal unit is a quarter of the base width and one vertical unit is an eighth of the base height. WizardPage::CreatePage sizes each page from dluSize_ and the parent's font. The frame constructor uses the same conversion for its own size, the bitmap rectangle and the separator rectangle.

The problem is where this lives, not how it behaves. The conversion is general dialog arithmetic. The project has a shared dialog-units header under widgets, exposing dlgu::ToPixels with the font first and then either a rect or a size. Keeping a second implementation in the wizard invites drift in the rounding or base-unit rules. Code outside the wizard would also have to depend on wizard headers just to lay out a dialog.

I will delete BaseUnits, MulDiv and both overloads from this file, and remove their declarations and comment from the wizard header. This file will include "widgets/dialogunits.h". The four call sites switch to dlgu::ToPixels(font, value). The page keeps using parent->font() and the frame keeps using its own font(). I am not keeping the old names as thin forwarding wrappers: nothing else should reach the wizard for this, and a wrapper would only preserve the duplicate API.

The main thing to confirm is that dlgu::ToPixels gives exactly the same results as the code being deleted, since all the fixed sizes depend on it. That means the same average-width formula over the same alphabet, font height as the vertical base, and the same round-half-away-from-zero division, including for negative values. The QSize overload must match the size of a rect placed at the origin. Any difference would shift the bitmap, the separator or the page size by a pixel. I still need to read that header before relying on it. kBorder and the other constants in the anonymous namespace stay, so the namespace remains in place.

The wizard frame test currently computes the original bitmap rectangle with DialogUnitsToPixels. It needs the new include and a call to dlgu::ToPixels(f.frame.font(), QRect(6, 6, 56, 124)). The aspect-ratio check against the laid-out bitmap should pass unchanged. A useful extra test would pin the frame's fixed size and the separator geometry against dlgu::ToPixels for the frame font, to catch any future change in how the conversion rounds.